The quick-entry tests are spread thin. Several short tests each check one narrow point, and some of them rerun setup that a neighbouring test already does. I want related checks folded into the tests that already exercise the same flow, so the suite stays shorter and easier to read without losing any coverage.

The wizard test CustomLeavesTheTypeEmptyForTheEditor runs the wizard with fields.type set to "Lunch" and only step 0 enabled. It checks that the list opens on "Lunch", taps "Custom", and then expects fields.type to be empty. The list tests already have CustomIsOfferedOnlyDuringTheWizard, which starts by running a wizard and then checks that the editor's own "List" button offers no Custom entry. Today that test just presses Escape on a "Breakfast" type to get past the wizard. So I am moving the Custom-tap scenario there: it becomes the wizard run at the start of that test, and the test is renamed to say it also leaves the type empty. The wizard file then loses its copy of that test.

The same idea applies elsewhere. The finger-high row and panel-filling checks join the tap test. The Cancel-writes-nothing test for the amount step folds into the opens-on-amount loop, so every amount case checks that fields and settings are unchanged after tapping the checkboxes and pressing Escape. The merged tests must keep every assertion the separate ones made: the list opens on the editor's type, the type stays empty after Custom, and the later list shows only the expense types with Cancel/OK captions.